When the headless plot command is given a value on an option that takes none, such as `--list-channels=all`, it reports "После … нужно значение", blaming the last argument. That misleads the user. It should say which option was wrong and that it takes no value ("Параметр --list-channels не принимает значения"), and exit with code 2.

Inside ParseArguments, once the parser has failed and the unknown-option case has been dealt with, the code assumes the only remaining fault is an option that takes a value sitting at the end of the command line. It then names arguments' last element as needing a value. QCommandLineParser also rejects a value attached with `=` to a flag that takes none, and in that case we print the wrong message about the wrong argument. So before falling back, I scan the arguments after the program name. For each one that starts with `-` and has `=` past its first character, I take the part before `=`. If that name ends with kList or with "help", I report it as taking no value and return false.

Matching by suffix copes with both the single- and double-dash spellings. I still need to check that kList and "help" really are the only valueless options; a new flag would have to be added here too. The test should pin down that `--list-channels=all` placed after valid options gives exit code 2 and the new message. The existing "После --out нужно значение" case should keep its message.